Pictures that the app has already downloaded, such as ad icons, cannot be shown again without fetching them a second time, because nothing sets up a shared response cache and the settings store has no way to turn a cached response into a picture. The app needs a process-wide response cache installed at startup, plus a way to get a decoded picture for a URL straight from that cache. Retina ("@2x") URLs should come back at the right scale.

Right now DataSource's constructor only calls loadData(). It installs no shared URL cache, so any cached responses are lost. I'll have the constructor install a fresh URLCache as the shared one, with 1 MiB in memory and 10 MiB on disk. Its path is URLCache::defaultPath(), which should resolve to the caches directory. Every DataSource install replaces the shared cache, so tests that make their own store need to clear it afterwards. Then I'll add cachedImageForURL. It reads the response for the URL from the shared cache, decodes it with ImageDecoder at scale 2 when the URL contains "@2x" and scale 1 otherwise, and memoizes the result in a per-store map.

Memoizing means repeat calls return the same Image object. A decoded picture also outlives the cache entry, which is deliberate. Empty URLs, a missing cache, missing responses, and bodies that don't decode (for example XML) all return null and are not stored. Failed lookups can then succeed later, once the response arrives. The test should pin down the capacities and the path, identity on repeat calls, a @2x image measuring half its pixel size in points, the null cases, and that the image survives removeAllCachedResponses.